The application-framework types that the routes code uses (CRegistry, CSettingsHome, CModule, CDateTimeEx, CDateTimeSpanEx) now live in the `app` namespace instead of the global one. The route settings records, the tidal module and the point properties still name them unqualified, so they no longer match the framework's declarations. Update these users so the project builds again with the types in their namespace.

The great-circle and monitoring records declare and define Load and Save against a bare CRegistry. The header brings that name in with a global forward declaration, `class CRegistry;`. Once the real class sits in `app`, that forward declaration names a different, incomplete global type. The calls to ReadBool and WriteBool in the .cpp would then fail, or the two types would clash. So the forward declaration has to move inside `namespace app`, and every signature has to say `app::CRegistry`. I could put a using-declaration in the routes namespace, but that hides where the type lives. A using-declaration in a header also leaks into every file that includes it, so I spell out the qualifier in both the header and the source.

The records are not the only place that needs this. The tidal display settings, CTidalModule's base class and constructor, the LocalToUtcSeconds and UtcSecondsToLocal helpers, and the PropertiesKey, ReadInto and WriteFrom helpers in the point properties all need the same qualification. Other routes files probably do too and still need a look. Behaviour does not change, since the stored key names and values are untouched. The real test is that it compiles and links cleanly. A load/save round-trip of the records should still pass unchanged.